For a large polytope, such as a 4-D cone cut by hundreds of facets, the steps after the main loop run long. These steps are compaction, incidence sets, sorting, and putting the result into the editor. During them the window stops responding and Stop does nothing until the step ends. The program should keep answering and honour Stop inside these long steps too, and leave nothing of the result on the screen.

Today the cone computation, after the loop, answers events and checks Stop only between the steps, through the betweenSteps lambda in Compute. The passes over every element can each take a long time on a big result, and so can filling the editor with a megabyte of text. Other parts of the work make those passes answer every so many elements, using an overridable hook, and append the editor text in pieces. The tests for that need a large, deterministic input that is easy to rebuild in both the engine and model tests. In this test-support header I am adding a generator of n 1-forms of R^4, tangent to a sphere of large integer radius and spread over it with a golden-angle spiral. Each form is then a facet of the cone. I also add a text form of the same forms for the editor.

I round with lround at radius 1000000 so the forms stay distinct, which should keep every one a facet. The tests should pin down 599 as facets.high for 600 forms. They should also check that a Stop at every event point ends the run, and that there are more event points than there are steps.